The fixed-record file reader and the plain record structs it produces still carry the legacy "T" class prefix. That makes them look like the old framework-style classes around them. They should be renamed to the project's unprefixed style. Every caller should keep compiling and behave exactly as before.

TCDInfo reads its metadata file through the fixed-record reader in two places. ReadMetadata builds one and calls TryReadAll with kMaxRecords. GetRecord builds one and calls TryRead at index i - 1, filling the record with zeros and marking it unreadable when the read fails. The reader class is now to be called FixedRecordFile without the prefix. Both of these constructions have to follow the new name or the file will no longer compile. Nothing else in TCDInfo changes: the locking, the count_ computation and the fallback stay as they are.

This is a pure rename, so I am not adding an alias for the old name. A leftover alias would only let the two spellings drift apart again. The same change has to land in the reader's own definitions and in the bookmark, link-file and text-info callers. It also covers the record structs, which become LinkFileRecord and PageFileRecord, and the header probably needs it too. I should grep for any remaining uses of the old names. No behaviour changes, so the existing tests just need to build and pass unchanged.